The decode tool's command line is behind what the decoder now offers. There is no grey (PGM) output. A single picture cannot be spread over several threads. A stream that breaks off early cannot be refused outright instead of written with a warning. `--version` prints only a build macro and the libpng version, not the decoder's own version or its fast paths. Users need `--threads N` and `--strict` options, pgm listed wherever formats are named, help text that describes damaged streams and band-by-band output, and a version line that reports what the decoder library itself says.

Today `ParseOptions` handles `--jobs` and `--max-pixels` with two near-identical blocks. Each fetches the value through the `value` lambda, runs `ParseCount`, checks a bound and writes an error that hard-codes the long option name. `--jobs` caps at 1024. `--max-pixels` has no cap and says "a positive number". Adding `--threads`, capped at 64, would make a third copy. So I'm folding the pattern into a `count(most, what)` lambda next to `value` and `noValue`, and the three options become three lines each.

One detail of the lambda matters: it builds the message from `name`, not from a literal. Someone who types `-j 0` will now read "-j needs a number from 1 to 1024, not '0'", which names the spelling they actually used. For `--max-pixels` I pass `UINT64_MAX` as the bound. The `*parsed > most` test can then never fire, so only `ParseCount`'s own rejection applies, exactly as before. The "from 1" wording relies on `ParseCount` refusing zero, which it probably does given how the old messages read, but I should confirm it. `UINT64_MAX` needs `<cstdint>` to be reachable from this file, and that needs a check.

`--strict` is a plain switch like `--info`, so it goes through `noValue`, and `--strict=yes` is refused with "takes no value". `--threads` leaves `options.threads` at its default when absent. The caller treats 0 as "not given": for one input it picks all cores, and in batch mode it picks cores divided by jobs, with a floor of 1. So `options.h` needs `strict` and `threads` fields, and `threads` should default to 0. The format error must list pgm. Whether `ParseFormatName` and `FormatFromFileName` actually accept "pgm" is something I still need to verify in the format code.

The help text has to follow. It needs pgm in the `--format` line and in the formats paragraph, where pgm is the luma of a colour stream and png is 8-bit grey for a grey stream. It needs the new `--threads` and `--strict` entries, and `--info` now also reports the decoder's verdict. It needs a paragraph saying that a damaged stream is written with a "FILE: damaged: ..." warning and counts as decoded unless `--strict`. The note that output goes band by band, so memory does not grow with height, belongs in the opening description. The exit-status line stays as it is: damaged maps to 0, which matches the caller's `ExitStatus`.

For the version text I'm dropping the `ZENTRAFOLD_VERSION` macro and its "unknown" fallback. I'll include the library header and ask it through `ZfVersionText()` and `ZfFastPaths()`, so the tool cannot report a version different from the decoder it links. The png line becomes `PngEncoderName()` in place of the `PngAvailable()`/`PngVersion()` branch. That presumably moves the "unavailable" wording into that function, and I need to make sure it exists and still says so for builds without libpng.

Tests should pin down several things. `--threads 1` and `--threads 64` are accepted, while `0`, `65` and a missing value are refused. `--strict` sets the flag and `--strict=x` fails. `-j 2000` produces an error starting with "-j needs". `--max-pixels` still accepts very large values. The help mentions pgm, `--threads` and `--strict`, and `VersionText()` contains "fast paths:" and "png output:".